QVLayerMask and QVCloneAndStampProcessor each carry their own copy of the logic that runs a stroke queue one batch at a time and schedules the next batch. The copies can drift apart. The stroke queue should own this scheduling so that both processors share one behaviour.

Today processStrokeStackIfNeeded in both processors does the same steps. It returns if strokeQueue_.batchRunning is set or the queue is empty. Otherwise it sets the flag and hands takeBatch() to processPoints. The completion callback posts onto qv::MainExecutor, so the next step always lands on a later pass of the main loop, even when the batch finishes before processPoints returns. On that pass it locks a weak pointer to the processor, clears the flag and recurses. I want this once, inside StrokeQueue. The queue cannot know the processor type, so it takes a type-erased weak_ptr<const void> as the owner plus a callback that receives the points and a done function. That lets each processor keep its own weak lock around processPoints.

The queue lives inside the owner. The posted closure therefore captures the queue's `this`, and it must check owner.lock() before it touches batchRunning. The recursion re-checks both the flag and emptiness. The header needs <memory>, and this file needs the MainExecutor include.

Tests should pin down three things. A done that is called synchronously still defers the next batch. A second runNextBatch while a batch is running does nothing. Once the owner has been destroyed, the pending continuation does not touch the queue.